When a photo or movie is replaced by a link after the scan has judged it, the uploader follows the link. It can then send a file from outside the source folder, such as a key file. Only items that really live inside the source folder should be sent.

Right now, building the upload body attaches the photo, and the matching .mov, with attachFile on the bare path. That opens whatever the path points to at send time. The scan's judgement is made earlier, so a link put in place between scan and send is followed to its target. I want to open the file the way the scan saw it. A plain file is opened without following links and without blocking, so a FIFO cannot hang the open. A link is kept only if its resolved path still starts with the resolved source folder plus "/", and the open then goes through the resolved path. Rejecting every link would be simpler, but that would drop links that lead inside the folder, which users may rely on. For a link, an empty source folder, or a path that cannot be resolved, means nothing is opened.

In the test table of setups that must lead to no upload, I add two rows. In the first, the photo itself is a link to a file under tmp/outside. In the second, the photo is real and the movie is such a link. The second row pins down that the movie path is checked too, not only the photo. Both rows follow the existing form: a setup lambda, with nothing done before or while sending. The shared quick test timings also need a look, because the not-yet-written pause field goes away.